The operation table that exercises every export repeats the same few bodies again and again. Each Get*Rule read looks a name up twice and frees both results. Each list edit builds a Line list and frees it when the document will not take it. Each Put/Replace fills a zeroed record from the arguments. Because these copies are kept by hand, they can drift apart, and a fix to one pattern (for example, list ownership) has to be repeated everywhere. I want each pattern written once, with every operation behaving exactly as it does today.

Right now the operations in Operations() carry three recurring shapes inline. HTTPDGetProtectRule, HTTPDGetLDAPRule and HTTPDGetPicsFilterRule each take a name from a.Name(), call the getter twice with that same name, and hand both results to FreeTwins. HTTPDAddRules and HTTPDReplaceRules each build a list with a.List, check whether the document has a first line, pass a.Number(160, -2, 233) and the list to the edit, and call LinesFree on the list if the document could not take it. The Put and Replace operations for ProtectRule, LDAPRule, MemberRule and PicsFilterRule each start by value-initialising the record and calling a.Fill(Fields(r), sizeof r / sizeof(char *)). Nothing is broken. The cost is duplication: the ownership rule for lists is written in two places, and its explanatory comment is on only one of them.

I plan to add three small templates next to FreeTwins. One reads twice and takes the getter as a callable. One does the list edit and takes the edit function and the usual list strings. One returns a filled record of a given type. Function templates that take the API function as a deduced parameter let each lambda pass a plain function name, such as HTTPDGetProtectRule, with no wrapper. The names are not overloaded as far as I know, but if one were, deduction would fail and I would find out at compile time. I considered a macro, in the style of EVERYEXPORT_OP, but templates keep type checking and are easier to read. I am also leaving the per-record field assignments inline, because they differ per type (Template and SetupName, Host and ServerDN, and so on). Folding them in would take a callback per record and would hide more than it saves.

Order of evaluation needs care. In the list edit, a.List must run before a.Number, because the argument stream is consumed in sequence. In the old code, a.Number was evaluated inside the call after the list already existed, so the helper must fetch the list first, take the takes flag from doc && doc->first before the edit runs, and only then call edit with a.Number and the list. If the flag were read after the edit, a document that gains lines could cause a double free or a leak. The read helper keeps one a.Name() call shared by both lookups, as before. The two getter calls sit inside one FreeTwins call, so their order is unspecified, just as it was before. The record helper returns by value; it holds only char pointers, so copying is trivial. Fill writes into the local, which is then returned, so the caller sees the same filled fields.

The initializer_list parameter needs <initializer_list>, which is probably already pulled in through <vector>, but I will check the includes. The list helper takes ConfigDocument * and the lambdas pass D; I should confirm that D is that pointer type.

Nothing outside this file should need changes, since the operation names and categories (kReads, kEdits) stay the same.

A test should confirm that each affected operation consumes arguments in the same order and number as before. Replaying a fixed argument stream through the table should give identical calls, with no leaks or double frees under a sanitizer in both cases: a null document or a document without Lines, where the list is freed locally, and a document with lines, where the edit owns it.